Coin movements, meaning paid openings and sealed transfers, can be wrongly reported as failed. On a Galera cluster, a node that replays a routine's commit after a conflict with another node's write can end the call with neither an outcome row nor an error. The movement has been made, but the client treats the empty answer as a plain failure and tells the user the opening was not charged or the transfer did not go through. When a movement call ends this way, it should be asked again with the same request id, just as a lock conflict is already retried, so the real outcome comes back.

Today CallRoutine builds the statement by quoting each argument, then loops up to kAttempts. It retries only when there is no row and LastError() is kLockConflict, and breaks otherwise. A call that returns no row with DbError::kNone therefore ends the loop, and the caller gets an answer with no outcome. Movement callers such as OpenThenPay and SealedTransfer already pass NewRequestId() as the last argument, and the server carries a movement out only once per id. Because the id is fixed in the statement before the loop, asking again is harmless. It just returns the outcome already recorded.

I don't want every routine to retry a silent empty answer, because for non-movement calls an empty answer may simply mean failure. So I'll split the work into a statement builder (Statement), a shared loop (Call) that takes a choice of how to treat an unanswered call, and two entry points. CallRoutine keeps its old behaviour by treating an empty answer as failed. The new CallMovement appends a fresh request id itself and asks again on no row with kNone. Having CallMovement own the id means callers can no longer forget it or pass a new one per try. The helpers go into the anonymous namespace, and I move the namespace's closing brace down so that DetectProfile and the public functions stay outside it. The header comment on NewRequestId moves its explanation to CallMovement. The callers in the opening and transfer code switch to CallMovement and drop their own NewRequestId argument.

Edge cases: retries stay bounded by kAttempts, so a server that never answers still ends, and the result then carries whatever the last try left. The existing resumed/answerLost handling is untouched. A test should fake a connection that returns no row with kNone once and then an outcome, and check that CallMovement reports it while CallRoutine does not. It should also check that every try carries the same request id.